The pictures window shows a customer's pictures only as a text list beside a single preview. There is no way to see many of them at once as small pictures, and no way to print anything. Staff want three things. They want to switch the list's place to a grid of small pictures and back. They want to print the selected picture, or several picked from that grid. They want to print a sheet of all listed pictures with the customer's name and today's date. Archives that are upgraded, restored or copied also lack stored previews, so browsing them is slow. Those previews should be filled in quietly in the background, with a visible count of progress.

Today this window header declares a search box, a DatasetGrid for the records, a preview and a row of speed buttons. Adding several pictures already lives in the list's context menu because the toolbar has no room left. Pictures are shown by reading the whole blob. PictureView is gaining loadFromPreview with a BlobSource, so a stored preview can be painted first and the blob read only when more pixels are needed or the whole picture is asked for. The window must be able to hand views such a source. That is why I declare a private blobSource(recordId) returning PictureView::BlobSource. I include PictureView.h instead of relying on the forward declaration, since the nested type alias needs the full class.

Records without a stored preview defeat that path. I add makeMissingPreviews, which starts a PreviewMaker running on its own connection so the list's connection is not held. It does nothing when a pass is already running. I call it at login and whenever the window opens. Its progress goes to previewStatus, a quiet label placed under the preview frame in a new vertical column. The label is hidden when the pass finishes. The pass is stopped on aboutToQuit, so it ends after the picture it is working on rather than being cut mid-write. When a preview is made for the record currently shown, I leave what is displayed alone; reloading would only flicker.

For the contact sheet, the toolbar is full, so I put a contactSheetButton and a printButton under the list. The sheet itself is a ContactSheet over the same DataModule. It occupies the list's place, swapped in by showContactSheet(bool), with placeContactSheet doing the geometry. I considered a separate window, but keeping it in place keeps the customer context and the search applied. Three actions drive this: contactSheetAction, which is checkable, printPicturesAction and printSheetAction. recordsToPrint decides what "print" means. While the sheet is shown, it returns the items selected there. Otherwise it returns the selected record. It returns empty when the list is empty, and then printing should do nothing.

Edge cases to watch: printing with an empty list; a sheet selection that outlives a search change; the preview pass colliding with an edit to the same record; a window closed mid-pass. The cpp needs includes for ContactSheet, PicturePrinting and PreviewMaker, plus QCoreApplication for qApp. It also needs the new members initialised in declaration order and the layout change.

Tests should pin down the following. recordsToPrint returns the sheet's selection while the sheet is shown, the current record otherwise, and nothing for an empty list. makeMissingPreviews started twice runs a single pass. The status label shows the count in Persian numerals during a pass and hides when it finishes.